Parts of the source tree, including the certificate-expiry warning code, its tests and some logging and HTTP code, do not follow one consistent layout. Include lists are out of alphabetical order, some lines run longer than the others, binary operators sit at the start of continuation lines in some places and at the end in others, and constructor initializers are packed together. Reformatting any of these files now produces unrelated whitespace churn. I want the code brought into one uniform style so that reviews show only real changes. Behaviour, strings and logic must stay exactly as they are.

In the certificate-warning source, the project headers are mostly alphabetical, but "core/site.hpp" sits after the platform headers and "core/state_files.hpp" sits after "smartlog/logger.hpp". In `recordProblem`, the ternary that clamps an oversized unsigned `stage` to `kAboveEveryStage` is wrapped with `?` and `:` leading its continuation lines, and the check that `days` is either `kExpiredStage` or one of `certWarningThresholds` is wrapped with `&&` and `==` leading the continuation lines. In `certWarningText`, the expired message and the formatted "gün sonra" message each sit on one very long line. The `CertWarningTracker` constructor puts `path_` and `now_` on the same initializer line. None of this is wrong, but it doesn't match the layout the rest of the code is moving to. That style is probably whatever the project's formatter settings now produce.

I'll change layout only. The core includes move up ahead of "dn/dn.hpp" so the list is sorted. Wrapped conditions, including the one inside the ternary, get their `&&` and `==` operators at the end of each line, while the ternary's `?` and `:` still lead theirs. The long returns break at a `+` or before the brace-initialized pair. Each member initializer gets its own line. I won't touch the expressions or the comparison order. I also won't "improve" anything while I'm here, because a pure formatting pass is only easy to review if it carries no semantic change.

The one place that needs care is splitting string concatenations. The expired message is built from "Süresi ", the date, and the long " tarihinde doldu; ..." tail. The tests compare that text byte for byte, so I must break only between operands and never inside a literal. The same applies to the `fmt::format` call: its format string stays whole and only the surrounding braces move. The same pass also covers the other affected files. The certexpiry test gets its include order, its `StageTable` case table laid out one case per line, and rewrapped assertions. The rotating writer header gets its `<stop_token>` include sorted and its constructor declaration rewrapped. The multipart test gets its `+`-joined bodies re-indented. In each of these the literal pieces and adjacent raw-string joins must stay as they are.

No new test is needed, since nothing observable changes. The existing certexpiry tests are the check that the split strings still match exactly. That includes `WarningTexts`, the expired-once-across-restarts case, and the skipped-records log text. The multipart tests should still build identical bodies. Beyond that, running the formatter again over these files should leave them untouched.